Exporting a calculation to a transfer file and importing it again loses data today. The voyage's lock and its "pro rata per port" setting do not survive, each partner's per-port quantity and shared minutes are dropped, and a port's tiered demurrage rates and its "use tiered demurrage" choice are not carried at all. The round trip should keep all of these. Files written before this should still import as they do now. Readers that do not know the new data should still read the rest of a new file. A port with more tiers than the file can number should give a clear error.

Right now WriteVoyageSection stops after DespatchDisabled and ShexDisabled. WritePartnerSection writes only Partner, Remark and Quantity. A port goes out through WritePortSections, which covers the PortData section plus its informative and statement-of-facts line sections. Nothing writes TVoyageRec.Locked, ProRataPerPort, the partner's port details, TPortItem.TieredDemurrageRates or PortData.UseTieredDemurrage. The format simply predates these features, so an import rebuilds a calculation without them.

For the voyage, I append Locked and ProRataPerPort after the existing keys. A reader that does not know them then reads everything else as before. On import, ReadBool falls back to the current value, so an older file leaves both flags as they are.

Partner details belong to ports, but partners are written before the ports. I keep the details inside the partner section as extra keys, PortQuantity and PortSharedMinutes plus the port's three-digit suffix. WritePartnerSection needs the port count, so the export loop has to pass FCalculation.Ports.Count(). It writes only ports for which FindPortDetails returns something, so an untouched partner stays as small as before. On the read side I don't want to assume the numbering runs 001, 002 and so on. ReadPartnerSection takes the suffixes of the file's port sections in read order, so the import probably has to gather the port sections before it reads the partners; that needs a look. I only call GetPortDetails when one of the two keys is actually present. Calling it blindly would create empty details for partners that never had any, and a file without these keys should leave the partner like a new one.

Tiered rates are a list, so they get their own sections. Each one is named with a new "Tier" prefix, the port suffix, "Ln" and a three-digit counter, and holds FromDay, FromTimeInMinutes and Rate. The UseTieredDemurrage Boolean goes at the end of the PortData section, and the export loop calls the new writer right after WritePortSections for each port. A fourth counter digit would make section names sort out of order when read back. So more than MaxTransferTiers, 999 like the port, partner and informative entry limits, must be refused on export with an ETransferError naming the port. The import refuses the same count as a damaged file. If a port has no tier sections, reading leaves its existing rates alone, which keeps older files working. Otherwise it clears them, adds one per section and calls RepairIfNeeded, so an odd file still ends up as a consistent tier list.

The header needs notes on the new keys and sections, the new prefix constant and the tier limit. The import side must collect the Tier sections for each port and hand them over together with the port suffixes.

For tests, I'll update the exact export text of the existing calculation test. It should now show Locked=0 and ProRataPerPort=0 after ShexDisabled, UseTieredDemurrage=0 at the end of PortData001, and the default port's single tier section. A second test should set the lock, the per-port flag and several tiers, including an empty tier that keeps its place, on one port, with partner details only for the first of two ports. It should check the order and contents of each block: the voyage keys before the first partner, the port keys right after Partner, the tiers between the port sections, and the second port's tier just before the CRC line. A third test should add one tier past the limit and expect the export to fail with ETransferError. Import round trips of the same data should come next.